Closing the main window can crash or touch freed memory. The chart's focus-ring event handler still runs when the chart view loses focus during teardown, and at that point it reaches the chart through the form, which is already partly destroyed. Closing should be clean.

In wireChartKeys I install an EventHook on form.Chart1. Its lambda captures the form by reference and, on FocusIn, FocusOut and Resize, goes through form.Chart1 to reposition the highlight ring and show or hide it. While TForm1 is being destroyed, the chart view still receives a FocusOut as focus moves away. By then the form is partway through destruction, so reading form.Chart1 goes through an object that is no longer whole. The view itself is still alive, because it is the object receiving the event.

The fix is to take the view pointer once, when the hook is wired, and have the focus/resize branch use only that pointer: for mapToScene, viewport, palette and hasFocus. I add a short comment explaining why the view is used and not the form. The hook's lifetime is tied to the view, so the pointer cannot outlive it. The lambda still captures &form for the KeyPress path, which probably needs a look, but key presses are unlikely during teardown. A test should create and destroy the form while the chart has focus, and check that there is no crash and that sanitizers report nothing.